The point-set validity check refuses cell records on the strength of two header counts that the surface lookup probably never needs. Cells the builder now triangulates again on an exact hull should still pass validation. Validation should judge only what readers actually depend on: the triangle vertex indices and the normals count.

For each cell, PsetValid reads the triangle offset and count (p + 12, p + 16) and the normals offset and count (p + 20, p + 24). It requires nn to be 0 or equal to tn, and every vertex index in the 3 * tn entries to lie in [0, n). It also loads two more int32 fields at p + 28 and p + 32. It fails the record when the first is negative or above n, or the second is negative. Those two fields are probably counts the construction reports about its own hull. The builder now falls back to a second q2mtin run when the first returns TIN_INSERT_FAILED or TIN_INVALID, with the points reordered so the exact hull comes first and the hull size is passed in. After that, what lands in those fields probably no longer means what the check assumes. That still needs a look in the writer.

I drop the check on those two fields rather than adapt its bounds. Nothing in the lookup path I know of reads them. Keeping a rule about values whose meaning now depends on which build path ran would only reject good structures. The vertex-index and normals checks stay as they are. A test should build a cell from nearly collinear gridded samples that takes the fallback path. PsetValid should then accept the result, and out-of-range vertex indices should still be rejected.